The COMMANDS and PROPCONTROL input modules are listed in the module table but have no handlers. That means a $COMMANDS block (timed speed and heading commands) or a $PROPCONTROL block (a propulsor control law) in an input file is not actually parsed, checked, echoed, nondimensionalized or transformed. Both modules should be fully processed like CABLE, DAMPING or PTO, so that users' control inputs take effect.

In make_module_table, the COMMANDS row (SINGLE) and the PROPCONTROL row (INSTANCE) are pushed with no ops set. Neighbours like CABLE and PTO assign init/read/echo/check/ndim/trn entries right after push_back. The state for both modules and their routine declarations now exist: COMMANDS_DATA, PROPCONTROL_DATA, INITCOMMANDS..TRNCOMMANDS and INITPROPCONTROL..TRNPROPCONTROL. So I only need to wire them into the table using the same t.back().ops = entries(...) pattern. READPROPCONTROL takes an instance out-parameter and fits entries directly, like READCABLE presumably does. READCOMMANDS has no instance argument because COMMANDS is a single-block module. I wrap it in read_without_instance<READCOMMANDS> rather than changing its signature or adding a dummy parameter. I'm assuming that adapter is what the other SINGLE modules use; that is worth confirming.

Tests should read a file with a $COMMANDS block and a $PROPCONTROL block per ship, and check that commands_data() and propcontrol_data().ship[i] hold the values. They should also confirm that tables longer than MXCMDS, MXP4Q, MXQECMD or MXSPDCTRL are refused before anything is stored. Check errors should show the ERRPROPCONTROL02/03 and the CMDS option messages. Echo and ndim should round-trip, with angles given in degrees until they are scaled.